Each program's command lexer has its own hand-written keyword table. The words every program reads the same way (axiom, init, prove, nhr, phr, the settings, all six exit spellings, true and false) are copied into every table. When one copy is updated and another is not, the programs drift apart without anyone noticing. The shared words should live in one place, and each program should list only the words that belong to it alone.

Right now this lexer's kKeywords is a full constexpr array of Keyword. It mixes words common to every program with words of its own: goal, pset mapped to Tok::SET, timemax, help, undo, abort and select. The other lexers repeat the same common block and differ only in a handful of entries. The prop one, for example, has set and no timemax or help. So I want the common words defined once in the cmdlang header as kSharedWords, next to Keyword. A constexpr helper, with_own_words, then builds each program's table: the shared words first, then the program's own. The result is a std::array sized std::size(kSharedWords) + N. For that the header needs <array> and <cstddef>.

I'm keeping a table per program, not a single global table. The programs really do disagree: pset versus set, and only some have timemax, help, undo, abort or select. A word should be a keyword only through its program's table. This lexer drops every shared entry and keeps only its own seven. Because kKeywords becomes a std::array instead of a C array, I still need to check that whatever consumes it accepts a std::array, probably through a span. Order changes, with shared words now first. That is harmless unless lookup depends on order, which I should confirm. A test should pin down that this lexer still recognizes every word it did before with the same Tok and bool value. It should also check that "set" is still not a keyword here and that "pset" still maps to Tok::SET.